The text buffer tests check capacity by reading the internal `storage.used` field directly. That ties the tests to how the buffer lays out its storage rather than to behaviour a caller can see. Capacity should be readable through a public accessor, `capacity()`, and the tests should use it. Then the storage layout can change without breaking the tests, while the capacity growth and shrink rules stay pinned down.

Right now the capacity assertions reach into `buffer.storage.used`. They cover several cases: the empty assign that leaves 17, growth from a ten-character assign to 27, staying at 27 after another ten-character append, jumping to 57, shrinking to 4 after assigning "abc", and staying at 4 after truncate. That couples every one of them to a member name inside the storage struct. I want the tests to state the rule ("capacity is N") through the buffer's own interface, so I'm adding or using a `capacity()` member on `text_buffer` that returns the same value.

I'm keeping the single `buffer.storage.allocated` check as it is. It checks a different thing, how much memory is really held after shrinking. That seems to be a deliberate peek at the allocation, and it probably has no public equivalent. I'm changing only the capacity reads, so every expected number stays exactly as it is: 17, 27, 57, 4, and 19 in the maximum-length test. The message on that last one, about the capacity step running with need length + 1, still describes the rule.

On the other side, `text_buffer` needs the accessor if it doesn't have one yet. It should be const and return whatever `storage.used` holds now, so that none of the expectations move. I still need to look at whether other tests or callers read `storage.used` directly and should switch too. The tests then pin that `capacity()` reports the stepped size after assign, append and truncate, including the shrink past thirty-two.